A service whose endpoint uses the udp or kcp scheme fails to start today. The server reports that the UDP or KCP server is not part of this build, and clients cannot open UDP or KCP sessions either. The framework already has datagram transports, so services and clients should be able to use them like the stream transports. The server's reported listen port should also cover them, so tools like the bench can run over udp and kcp.

Right now ServerSessionManager::generate_udp_manager only logs that the server is not in this build and returns false. The class header, which is a forward-declaration and member header, declares only the tcp::server managers, and get_server_port asks only the stream listeners. So a udp:// or kcp:// endpoint never starts. To fix this, the header needs a forward declaration of udp::server::single_server in a new udp::server namespace and a member to own it. I hold it as a shared_ptr rather than a unique_ptr like the stream managers, because the server is built with make_shared and probably has to stay shareable while the pump drives it. The class comment and the get_server_port comment should now mention UDP, KCP and the UDP server port. One single_server carries a kcp flag, so a single member covers both schemes.

In the implementation, generate_udp_manager returns early if the server already exists. It forwards connect, disconnect and receive to the Service, and it fails with a clear message when set_local_addr rejects a non-numeric address. get_server_port checks the UDP server last, after the stream listeners. The datagram session also needs to answer what a single-session service asks of it when it stops, such as link state and graceful shutdown. The client side needs matching managers. Tests should check that a udp and a kcp endpoint start, that get_server_port returns the bound port, and that a hostname address fails.